When the user cancels a Save As dialog, the cancellation comes back as the literal string "False", mimicking Excel's return value. That cannot be told apart from a real file named "False". Cancelling should be reported unambiguously, as "no filename", through the whole save-as path, including test doubles.

Right now CalcCore's SaveAsPrompt callback and askSaveAsFilename both return a plain QString. The application-level getSaveAsFilename mirrors Excel, where a cancelled dialog yields the string "False". The stub implementation literally returns "False", and the fake's saveAnswers falls back to "False" once its answers run out. So every caller has to string-compare against a sentinel, and a user who really picks "False" as a filename gets treated as having cancelled. An empty QString as the sentinel would be no better: it is still in-band and easy to confuse with a missing value. Returning std::optional<QString> makes "cancelled" a distinct state the compiler forces callers to handle.

The change has to run through the whole chain. That means the SaveAsPrompt typedef, askSaveAsFilename, the application interface's getSaveAsFilename, the real implementation, the forwarding wrapper, the stub returning std::nullopt, and the fake answering nullopt when saveAnswers is exhausted. Any caller that checks for "False" probably needs to switch to checking has_value(), and I'll grep for that. Any scripting bridge that must still hand Excel-style "False" to macros should convert nullopt back at that boundary, which still needs a look. Tests should pin two things: an exhausted fake yields nullopt, and a genuine answer of "False" comes through as a real filename.